The main-window benchmark measures against a thin configuration. Its modules have only titles and screen texts, and it has no print texts, alarm priorities, library or instruction texts, mirrors, or port and printer settings. Timings taken this way do not reflect a real, fully populated installation. Other benchmarks that need a realistic configuration would each have to build their own. The bench support should offer one shared, fully filled configuration: many modules with richly texted channels, library and instruction texts, mirrors, and serial and printer settings. Benchmarks can then measure against realistic data in a consistent way.

Today the main-window benchmark fills the configuration with its own local helper, configureModules. It loops over Limits::Modules, sets model 2 and an active flag on each panel, gives each a title, and gives each channel up to Limits::LastChannel a screen text. Nothing else is set. Channels have no print text, priority or library and help references. The library and instruction tables are empty, no mirrors exist, and the bus, printer port and printer name are left at their defaults. So any screen or dialog that shows those parts is measured against empty data, and the numbers understate the real cost.

I want one filler in the shared bench header, next to the other helpers, taking a ConfigClass reference so any benchmark can pass *gConfig. It sets bus and printer settings and a printer name. It builds 64 modules of 24 channels, each channel with screen and print texts, an alarm priority, screen alarm on, and library and help numbers. It adds 64 library texts and 48 long instruction texts, repeated so they have realistic length, plus 200 mirrors spread over modules and channels with modulo arithmetic so indices stay in range. I write the counts as literals rather than the Limits constants. I should probably check that 64 modules and 24 channels fit those limits, and that the 1-based mirror source and target modules and the channel indices match what Mirrors()->Add accepts. The header needs the MirrorClasses and PanelClass includes.

The main-window benchmark then calls bench::fillFullConfiguration(*gConfig) right after ReplaceConfig and drops its helper, along with the ChannelClass and PanelClass includes it no longer uses. Its budget stays the same, so the run must still fit within it with the heavier data. Any new mirror or bus benchmarks can reuse the same fill.